The `Spectrum` class in the analysis code has a name that undersells what it does. It holds the FFT bins of a stretch of an impulse response, with phase taken relative to lag 0, and reads them at any frequency. The name should say that it is a set of frequency bins, and every user should be updated to match.

In this file, `harmonicSpectrum` builds a windowed stretch around the harmonic's lag-zero frame. The edges fall off over a fifth of each side's length. It then returns a heap-allocated `Spectrum` built from those frames, the rounded centre minus `first`, and `p.sampleRate`. The class's header describes it as a spectrum of a stretch with its phase taken relative to one frame, read at any frequency. Its interface (`at`, `power`, `cumulative`, `binHz`) works on interpolated bins, and "Spectrum" is easily mistaken for a magnitude curve or for a result type. I am renaming the class and its header to `FrequencyBins` and leaving the behaviour alone. Adding an alias would leave two names for one thing.

Here I only switch the include and the return and construction types. The helper `harmonicSpectrum` keeps its name, because it still describes what it yields. The response code that builds one from a gated IR needs the same type change. Any other includes of the old header still need a look, as do build lists that name the source file. A test should show that the results are unchanged: `at` and `power` at fixed frequencies give the same values as before, and harmonic distortion figures match existing expectations.